The language server reads each document's lint options from the nearest .prismark-lint.json alone. So completion and diagnostics in the editor miss what the command-line linter now learns from walking the application's folder: its Designer forms, sources and .qrc resources. The editor should offer and check against the same application objects and resources that prismark-lint uses.

Today the completion paths take `lintConfigForSheet(path).options`, both for plain sheets and for embedded sheets. They pass `options.applicationObjects` into `completionItems` and `embeddedCompletionItems`. The analysis scheduler and the token-file diagnostics read options the same way. That means only the configuration file's view of the application reaches the server. Meanwhile the linter's `Configurations` now gains `setWalk` with a `WalkedApplication`, which merges the walked forms, sources and qrc files into each sheet's options. The server has no such step, so its completions and diagnostics can disagree with the CLI.

I'll send every call site in the server through a single `workspaceOptionsFor(path)` in a new server header. That function can apply the workspace's walked application the way the linter does. I'd rather not patch each caller separately, because completion and diagnostics have to see the same options. Some things still need a look: how that helper finds the workspace root, and whether it caches merged objects, since it is called per completion and per lint job. A test should check that an object declared only in a .ui file in the workspace, and not named in any config, shows up in completion and does not cause a diagnostic.